This dialog keeps its own copy of two pieces of logic that other forms also hand-roll: gathering the error messages of a check, and refusing a bad paste by beeping and putting the old text back. The copies can drift apart. The dialog should share that behaviour with the other forms, and nothing a user sees should change.

Today the dialog holds msErrorText for the messages of the last check, plus msSavedText, mbMousePaste and mbKeyPaste to catch a Shift+Insert or mouse paste and undo it. The licence purchase form has the same logic under different names: mbShiftInsert, mbMouseDown and msOldText, and it clears the flags before restoring the text, because the restore fires a change of its own. I want both forms to use one shared paste guard and one shared message collector, so the ordering and the beep are written once. Each form should only supply its own rule for what counts as an acceptable paste.

In the header, ErrorText keeps its const reference signature and now forwards to mErrors.Text(). That accessor must return a reference to a stored string, not a temporary, or callers will be left holding a dangling reference. The constructor needs to pass session.CommonServices and session.Platform to the new members, as the licence form now does. This form's source file still needs a look: its key, mouse and change handlers and any AddError-style helper or line-break constant have to move over. Tests should check four things: a refused paste beeps and restores the earlier text; an accepted paste is left alone; an ordinary typed edit is never checked; and ErrorText lists each rule's message on its own line, the same as the dialog shows it now.